Loading a TTF font reaches for the engine's current resource provider through a global lookup. Without an engine or provider, only the glyph map gets built, and atlasTexture silently keeps its old value. Callers should hand the font loader the resources it should use, so it no longer depends on hidden global engine state and tests need not install a provider on the engine.

Today TTF::LoadFont fetches a pointer from DECS::CurrentResources() and guards every use of it. With a null pointer it skips the cache check, skips allocating pixels and skips CreateTexture. Without a provider, the glyph metrics are still rebuilt and atlasTexture is left untouched. This hidden dependency is why the test fixture has to call SetResourceProvider on the engine. The same pattern probably exists in MeshComponent::Reload and ResolveParticleResources, which are getting the same treatment. I'll make LoadFont take a ResourceProvider reference and forward-declare the class in the header. With a reference instead of a pointer, all the null checks go away, and pixels are allocated whenever the texture is not cached.

The "no provider" case moves to the caller. TTFSystem gets its resources through links, requests its mesh and material once links are set, and calls LoadFont only when links.resources is non-null. Otherwise the text stays unloaded (loaded == 0), so LoadFont is retried on a later update. The header comment dropping the "without a provider" sentence follows from this. The test fixture now passes its fake provider directly. The standalone test should use a provider that has no resources and check that the glyph metrics are still built (96 glyphs) and that atlasTexture ends up as whatever the empty provider returns, expected to be -1.